The test helper that runs the player against a damaged archive decides the start-up is over by looking for two "done." lines in the player's log. That tie to log wording is fragile, and the helper should not depend on it. It should wait for a sign that the player got through its start-up and reached playing music, so an interrupt cannot land before every start-up file was read.

Today runPlayer removes the previous log and runs the player with the dummy audio driver, output sent to `log`. runUntil stops waiting once the log holds "done.\ndone.\n". The comment leans on a claim that an interrupt only queues a quit request, which the player reads after start-up. So the test rests on two things: the exact log text, and that queuing rule. If either shifts, the interrupt could arrive before the damaged file is met, and the test would pass without checking anything. Sound is a better signal, because music starts only after every start-up file has been read.

I plan to switch SDL to the disk audio driver, writing to out.raw in the scratch dir. runUntil will then wait until soundingFramesIn reports more than zero frames, which means frames that are not silence, since the disk driver probably writes silence before the music begins. out.raw has to be removed before each run, just as the log is, or the last run's frames would satisfy the check at once. The helper soundingFramesIn probably lives in shared test support and needs a look. Runs that end on their own still return normally.